Scanned pages are always recognised as English, which breaks German documents. A name ending in "ß" right before a phone number, such as "Herr Voß 030 5550 1791", comes out as "Vof8" followed by the number. The scanner drops the blanks, so the stray 8 joins the number and a wrong number is reported. Users need an `--ocr-lang` choice such as `deu` or `deu+eng`. If a requested language's data is missing, the tool should refuse to run and name the package to install, rather than quietly report every scan as unreadable. A malformed language list should be rejected as a usage error.

The command-line tests already build PDFs from text pages and drawn scans (`FirstScan`, `TextPage`, `SecondScan`), run the tool through `cli`, and compare its output. Nothing in them chooses a recognition language, and the tool has no way to pass one on. Every scanned page is read with the default English data.

The failure I want to pin down is the German "ß". English recognition has no such letter and reads it as an 8. The blanks between name and number are lost, so the 8 becomes the first digit of the number.

I'll build one scan of nine lines. Each has a name ending in ß directly before a number: Voß, Strauß, Heß, Weiß, Spieß, Maß, Fuß, Gruß, Kloß. The Berlin and Gießen style numbers all come to eleven digits, so the run uses `-l 11` and the expected output is exactly those nine numbers in order. I set the drawn font to 11 points so the page looks like an ordinary scan.

The test runs three times:
- With `deu` and with `deu+eng`, the output must equal `GermanNumbers` exactly.
- With `eng`, the output must differ. That case does not treat the misreading as desired. It guards the test's premise: if English ever read the page correctly, the German cases would prove nothing, and the message says so.

For missing data I prefer a check before any work starts over letting every page fail. A user with no `tesseract-ocr-deu` installed would otherwise get a list of "unreadable" scans and no hint why. The start-up code asks `RecognitionData::languagesProblem` about the installed data folder. It turns the returned phrase into a sentence with a capital letter and a full stop, and exits with the cannot-run status, which the test expects to be 3. The message names each missing code and its Debian package. Two things need pinning in the test:
- Singular and plural wording: "language … is not installed" versus "languages chi_sim and xyz are not installed".
- The package name turns underscores into hyphens: `tesseract-ocr-chi-sim`.

Two cases are usage errors with status 2: something that is not a code list, like `../eng`, and an empty value. These are caught while parsing options by `RecognitionData::splitLanguages`, and the message contains "no list of language codes". In every refused case standard output must stay empty.

The check only applies when recognition is on. With `--no-ocr`, a missing language is irrelevant, and the text page must still yield 2125550147 with `-l 10`. The test reruns the status-3 cases that way. A malformed list is still a usage error regardless of `--no-ocr`, because parsing rejects it first.

Beyond the tests, `CliOptions` gains the languages string, with empty meaning English. The help text describes `--ocr-lang`. `ExtractionRun` gets a setter that passes the languages on. Where the languages finally reach tesseract still needs a look, to make sure each page worker uses them and not the English default.